The browser check for exported image rollovers does not reflect real use. It puts every rollover link into its hover state at once and only moves the mouse away after a delay, so one link's restore can be judged while others are still hovered. The fixture page is also not prepared the way the editing window prepares a page it shows, and problems that the export itself reports go unnoticed until some unrelated assertion fails with a bare file name. The test should hover links one at a time, measure the hover image on its own, match editor conditions, and fail with a clear message when export reports problems.

Today the injected page script dispatches mouseover on each link and keeps the link, its img, the original src and the hovered src. In the later timeout it reads the size of the img element, which is still showing the hover picture, then dispatches mouseout and checks that src went back to the original. So every link sits in the hover state together during the wait. A rollover script that tracks only the current element, or shares state between links, can misbehave here in ways a real pointer never causes. The size check also depends on the img element itself having loaded the hover file.

I want each link handled in isolation: mouseover, read the hovered src, mouseout right away, and record whether src is back to before. To measure the hover file without keeping the link hovered, I load the hovered src into a fresh Image and read its complete, naturalWidth and naturalHeight in the timeout, using -1 for width when it is not complete as before. The recorded tuple keeps the same order, before, during, width, height, restored, so the C++ side that reads hovers should need no change.

On the fixture side, the image component gets a previewfile attribute pointing at the same picture as src, and I call page->RefreshPreviews() before exporting, because the editing window does that when it draws a page it shows. Without that the fixture may take a path that real users never hit. ExportSite returns a TExportReport, so I keep it and require missing, failed and unmade to be empty, joining all three lists into the failure message. I still need to check that the report type exposes those three lists and that they can be concatenated this way.

Last, when an expected file size is invalid, the message should list what actually landed in the images folder next to the src, so a naming mismatch shows up at once. The test should then pin down that every hover image has the right dimensions and that each link restores its original src after mouseout.